The Help screen reached from Present/Future Value decides which text to show from shared window globals: gType for whether results are shown, and gX for the valuation date. Present/Future Value now keeps its own state, namely column count, shown value and valuation date. The help tests still drive it by setting gX, so they no longer test what users actually see. The help tests should set up the calculator's own shown result, with its valuation date, and still choose the right help text for entry, results today, and results at another date.

Right now the helper that puts a screen under Help sets gWindow and gType. For Stocks (Price/Earnings) with a type of 2 it fills in a shown result. Then it always writes u.x into gX. The help screen key used to special-case code 11: it returned kEntryShown unless gType was 2, and otherwise picked kResultsShown or kResultsAtDateShown depending on whether gX equals 0. That branch moves out of the generic screenKey. The Present/Future Value help probably now reads FutureValueState::shown and its valuationYears, through the calculator's own helpScreen hook. Writing gX in the test therefore means nothing any more, and leaving it there would hide whether the new path works.

So for kFutureValueCode with a type of 2, I set FutureValueState::shown to a CashFlowValue whose valuationYears is u.x. That mirrors the Stocks PE case, and I drop the gX assignment completely. When the type is not 2, nothing is set, so shown keeps whatever the calculator left. That is probably empty after setUpFutureValue, which resets it, but it is worth a check. I still set gType, because the Stocks path reads it and the case table is keyed by it. The cases with a fourth element, such as {11, 1, 3, 0}, carry an x even though they are not type 2. They should keep landing on the entry text, and they pin down that x is ignored when nothing is shown.

The comments should say what Help reads now: for Present/Future Value, values at the date x. The case-table comment should describe grouping by whether values are shown and then by their date. describe() should label the field "x" rather than "gX", so failure messages stop naming a global that the calculator no longer uses. The tests must still separate a date of exactly 0, including -0, from any other date, NaN included, just as the old comment in screenKey spelled out. I need to look at whether the existing cases already cover -0 and NaN against the new helpScreen.